The admin state cache needs coverage for one setup. A device keeps another device's admin log beside its own ceremony, and its config says admin events live in the main log. Nothing checks today that those foreign admin lines are read at all, or that they are read with the reader kit from this device's keystore. Nothing checks either what happens when a later line in that file is corrupt. That line should make the catch-up fail with a JSON error, and the cache should stay at the offset it had reached, without skipping the line or moving past it.

The existing runtime tests cover two cases. In one, the admin files of a template appear and are read. In the other, `admin_log_location: main_log` makes the cache read admin events out of the main log. Each uses a single ceremony, so the admin lines are always written by the device that reads them. I want a case with two ceremonies. Ceremony `a` makes a two-member ryx group "default", writes its config, and emits one `qz.recipient.added` event through its own runtime. Ceremony `b` is built from a different seed and gets a config that names main_log as the admin log location. It gets a copy of `a`'s admin log placed at `b`'s admin path, which means creating `.qz/admin` first. It also gets `a`'s second kit stored as `default.ryx.mykit` in its keystore.

For the first part of the test, `AdminStateCache::for_runtime` on `b`'s runtime has to succeed. `recipients("g", false)` should then return exactly one entry, and its `kit_sha256` should match the added event. That shows the copied file is decrypted with `b`'s own kit and not with anything that belongs to `a`.

For the second part, I append the line "{not json" to `b`'s copy and call `refresh()`. It should fail with `Error::Kind::Json`, and `at_offset()` should keep the value it had just before the refresh. The point is that a refresh which fails partway must not advance the offset. If the offset moved past the bad line, a later refresh would skip over it without any error and the cache would quietly lose that line.